The colour scheme tests check that every piece of text in the About box reads well, but nothing checks the frame that shows which link has keyboard focus. Someone tabbing through the box, for example to the web address or the e-mail address, has to be able to see where the focus is, in the default, dark and high-contrast schemes alike. WCAG 2 asks for at least 3 : 1 contrast for such non-text marks. I want a test that fails whenever a focused link's frame does not stand out that much from the box's background around it, in any scheme.

Today the test class has cleanup and the data-driven everyTextReads, which measures text contrast, helped by paintedContrast and grabbed. grabbed takes a widget and a rectangle and returns the rendered image. No test looks at what changes on screen when a link gets focus. A scheme could draw the focus frame in a colour close to the background and every test would still pass, leaving keyboard users unable to see where they are.

I am adding a data-driven test, linkFocusFrameStandsOut, with rows for the three schemes (the style's standard palette, darkScheme and highContrastScheme) crossed with the two link labels, Label5 for the web address and Label2 for the e-mail address. I take those object names from the Tabout form, and I still need to confirm there that they are the right labels. Each row sets the application palette, shows a Tabout box, waits for it to be active and finds the label. Then it grabs the label's geometry, grown by two pixels on each side so the frame is included, once before and once after setFocus with Qt::TabFocusReason. I use the tab reason because some styles only draw a focus frame for keyboard focus. QTRY_VERIFY on hasFocus waits for the change before the second grab.

I could try to find the frame by its shape or by asking the style where it draws. Comparing the two images is simpler and works for any style: the pixels that differ are the focus indication. For the background I use every pixel of the unfocused grab. The frame colour is the most common of the changed pixels, and the background is the most common of all unfocused pixels. The most common colour avoids being thrown off by antialiased edges or text, and mostly reflects what a user actually sees. A small helper, commonest, counts colours in a QHash and returns the one that occurs most. If two colours tie, the result depends on hash order. That is fine for this purpose.

There is one edge case to handle. If focus changes nothing at all, frame is empty and the commonest colour would be a meaningless 0, so I check for that first with a clear message, "the focus shows nowhere". The contrast comes from the existing contrastRatio. Like everyTextReads, it is printed when QUORVEL_SHOW_CONTRAST is set, and the test fails with the measured value if it is below the MinimumMarkContrast of 3.

If some scheme fails, its palette, or whatever paints the label focus, probably has to change elsewhere. That is outside this test. The test itself pins down that the focus is visible at all and reaches 3 : 1 against the surrounding box colour, for both links, in all three schemes.